When the description file is read, its Name value is checked only for emptiness. A Name such as "..\TOOL.EXE", "C:TOOL.EXE", "BIN/TOOL.EXE" or ".." is accepted, so "&ROOT&" + Name can point outside the application's folder. Reading should fail for such names, and the rule should match the one already applied when a description is written.

Today ReadDescription reads Name, DefaultPath and Patch in that order and stops only when a value is empty. FormatDescription, on the writing side, rejects a name containing '\\', '/' or ':' with "The main executable must be given as a file name, without folder". The two sides disagree, and even the writer accepts "..". The name is put after the folder "&ROOT&" stands for, and the installation run will now use it to check that a chosen folder holds the main program. So a name with a separator, a drive prefix or ".." would name a file outside that folder. Rather than copy the find_first_of test into the reader, I am pulling it into one exported predicate, PlainFileName, and having both sides call it. It also rejects any "..", so ".." itself and "A..B" are refused too. That is stricter than needed, but a main executable name should never contain it.

In ReadDescription the check goes right after Name is read. That way a bad Name stops the loop before DefaultPath is read, which is the same behaviour an empty key gives, and the header comment has to say this. The tests should cover "..\\TOOL.EXE", "C:TOOL.EXE", "BIN/TOOL.EXE" and "..". Each should return false, with only "Name" read.